When checkout at the main POS fails, the counter only shows the bare failure message. A failure where the sale may in fact have been booked looks the same as a plain refusal. Checkout failures should be reported the way other save windows now report them.

Right now `Tmain_pos_frm::checkout()` calls `bookTicketSale` and, if `outcome.committed()` is false, just prompts `outcome.message`. It then reloads the open tickets and shows again any ticket changed at another counter. The shared save-failure report that the other windows are moving to can presumably tell an uncertain commit apart from a clean refusal, so the POS should route its `SaleOutcome` through it too and include that header.

Most of the other save windows pass their OK button so the report can disable it when the save was perhaps booked. Here I pass nullptr instead. A checkout that was perhaps booked cannot be booked again from this screen, because its ticket closed along with it. The reload that follows should probably drop it from the open list. I keep `loadOpenTickets` and the ticket refresh exactly as they are. A test should check that an uncommitted checkout goes through the shared report rather than a plain prompt, and that the tickets are still reloaded afterwards.